The HTTP transfer tests leave a few behaviours unchecked. Connecting with a name that has no IPv4 address, such as "::1", should fail quietly with 0. The "request too long" test only checks that a 1023-byte request builds. It never checks that such a request is sent whole and answered. The timeout test also sets a receive timeout far longer than it needs. The goal is tests that pin down these edges: a request that exactly fills the buffer actually goes out byte-for-byte, and the shortest receive timeout works. The suite should also run quickly.

The unconnected test already checks that `Connect` returns 0 before a socket exists and with a closed port. It does not check a host string that resolves to no IPv4 address. "::1" is a simple case. The transfer probably only looks up IPv4, so it should return 0 there rather than report a connection. I add that check after `CreateSocket` succeeds, next to the closed-port check.

`RefusesWhatDoesNotFit` currently builds the fitting request first, without a socket, and only checks its size and `length`. It then builds the too-long one, which comes back as an empty string with `length` 0. After that it connects to a `FakeHttpPeer`, checks that `SendRequest` returns 0 and `GetStatusCode` stays -1, and calls `Close` so the peer stops waiting. The weak spot is that the 1023-byte request is never sent. An off-by-one in the copy or in the send length would slip through. So I reorder the test. It creates the socket, sets a receive timeout of `FakeHttpPeer::kWaitLimitMs`, and connects first. Then it builds the too-long request and checks that it is refused and not sent. Then it builds the fitting one on the same connection, sends it, and expects status 200 from `kShortReply`. It also checks that `peer.request()` equals the built string exactly. Since this request now completes the exchange, the explicit `Close` is no longer needed to release the peer.

One edge matters. The refused build has to leave the transfer with nothing to send, so `SendRequest` returns 0 and sends no bytes down the open socket. Otherwise those bytes would show up in `peer.request()`, and the final equality would fail. That is exactly the property I want the test to pin down: refused whole, never sent, and it does not pollute a later request. I copy the return value of `BuildRequest` into a `std::string` right away, because it probably points into the transfer's own buffer.

In `TimeOutAndDestructorClose`, the receive timeout is currently 200 ms before a `Receive` that is expected to time out with -1. Using 1 ms exercises the smallest usable value and cuts wait time. The preceding `SetTimeout(1000, 1)` for sending stays as is. I should check that a 1 ms value does not turn into a zero timeval, which on many systems means "block forever". If the conversion truncates to whole seconds only, that would hang. It needs a look at how `SetTimeout` fills the microsecond field.

No production changes seem required if these behaviours already hold. If the "::1" connect or the exact-fit send fails, that exposes a real defect to fix alongside.